The operator catalogue can resolve a curve preset by family and index only through a lookup callback that someone else must supply. It has no way to reach the presets the curve pickers already ship with. Preset references should resolve to those same values, in the full form a curve picker holds, so that catalogue-driven curves match what users pick in the UI.

Right now SplinePresetLookup is just a std::function type. Its comment says it yields six points into values[0..11], but a curve picker actually stores its full block of values, the header says 256. Nothing in the catalogue code ties the lookup to the pickers' own presets. I'll add a free function, builtInSplinePreset, that matches the lookup signature, so callers can pass it wherever a SplinePresetLookup is expected. It wraps splinePreset from views/SplinePresets.h and copies the SPickerBlock's v array, MP_MAX_PARAMETERSETS floats, with std::copy. Reusing the picker's table avoids keeping a second copy of the preset data that could drift.

Indices are 1-based here. I reject family outside [0, SPLINE_FAMILIES) and index outside [1, SPLINE_PRESETS] before calling splinePreset, and return false in those cases. The header comment changes to describe the full value block. Callers probably need checking, since they may still allocate twelve floats. Tests should cover both bounds on each argument and confirm the copied values equal splinePreset's block.